Reading a sensor journal trusts the index block too much. A first index of 0 with a last index equal to the capacity is taken as the wrap case, so the read ends at once as a finished, empty journal. A capacity larger than the journal's register window can address makes the record addresses wrap past the 16-bit register space, and other registers get stored as journal records. Both kinds of damaged index block should make the read fail without reading a single block.

Today JournalBuffer::IndicesFit, for a non-zero capacity, only checks first < capacity and last <= capacity, with last equal to capacity counted as the wrap to 0. With first 0, that value means both "all slots" and "empty". A reading by it ends at once as an empty journal, so I refuse it in that case and keep accepting it when first is non-zero. The buffer also has no idea how many records the device's registers can hold. Record i is read from register base + i, so a capacity past 0x10000 minus the base wraps the address. I add a maxCapacity parameter to IndicesFit and Allocate, defaulting to 0xFFFFFFFF so other callers keep their behaviour. The limit stays a plain number, and TaskJournal works it out from regs.records, so the buffer does not need to know about registers.

Unit tests should pin down that (0, 100, 100) is refused, that (10, 100, 100) still passes, and that a capacity of maxCapacity passes while maxCapacity + 1 fails. A test against a scripted line should show that the worker fails with read 0, an empty journal, and only three writes. It should cover both journals.